The native C++ implementations of the Python-facing methods read their arguments by bare position (a[0], a[1], a[2]), so a reader cannot tell which is the SQL object, the page, the page number or the page size. In the paging helpers, page_init even uses a[2] before a[1]. The arguments should be bound to names that match the Python signatures, with behaviour unchanged.

In this file, page_init stores a[2] as pageSize and a[1] as pageNum. count_query wraps paged_text(a[0]). limit_query builds a window from a[1] and text from a[0]. Nothing in the bodies says that a[0] is the sql object, a[1] the page or page number, or a[2] the page size. A mismatch with the Python-side argument order would slip past review. The same indexing habit runs through the other native modules, so I'm cleaning it up everywhere at once, not only here.

My approach is to declare named PyObject pointers at the top of each function (self, page_num, page_size; sql; sql, page) and use them from then on. These are plain borrowed pointers copied from the argument vector, so reference counts and lifetimes stay as they are. I won't add wrappers or change any helper signatures in this file. The order of setattr calls stays as it is: pageSize first, then pageNum. Existing tests should keep passing untouched. The useful check is that pageSize and pageNum land on the right attributes, and that the limit offset is (pageNum - 1) * pageSize.